Rendering lit regions handles its working memory poorly. On every full pass, the memory lit regions are written into is grown one region at a time, being freed and remade whenever a larger region comes along. It is also handed back to the system after the last lit region, even when the same renderer is about to render again. Re-renders of an open document therefore pay the allocation cost over and over. The buffer should be sized once per pass for the largest lit region. Only a renderer's first full pass, where memory peaks, should give it back before the models. Later passes should keep it.

Right now `LitScratch` owns the sizing. When `litMemory_` is missing or smaller than width × height × 4, it resets it and makes a new `LargeMemory` of exactly that size. So a pass whose lit regions grow in size reallocates several times. `RenderAllRegions` first finds the index of the last top-level region that `LitAndPaintedAtOnce` accepts. After painting it, if more regions follow, it drops `litMemory_` and calls `ReturnKeptMemory`. It does this on every pass. That makes sense for a document's first render, where memory peaks and the models still need room. It is wasteful for a renderer that renders again, because each later pass starts cold and rebuilds the buffer.

My plan is to pull the grow-if-smaller logic out of `LitScratch` into a small reserve helper. It returns early for non-positive sizes or when the existing memory is already big enough. `LitScratch` calls the helper per region, as now. `RenderAllRegions` calls it once up front. That scan already visits every lit region to find `lastLit`, so it can also record the largest `region->texture.sizeInBytes()` at no extra cost. I prefer this to adding a separate pre-scan or a shrink step. I'm assuming the texture's byte size matches what `LitScratch` will ask for, which probably holds for RGB32 textures. If it doesn't, `LitScratch` still grows the buffer on demand, so nothing breaks. The release after `lastLit` gets gated on a new member flag, `renderedAll_`, which I set when the pass begins. Only the first full pass frees the memory.

For edge cases: with no lit regions, the largest size stays 0 and the reserve does nothing. If allocation fails, `Data()` is null and `LitScratch` still returns a null image. The second pass finds `litMemory_` already gone after the first, so it reserves fresh and then keeps the buffer from then on. Later passes grow it only when a larger region appears. The header needs the new declaration and the flag. The file also needs `<algorithm>` for `std::max`.

A test should check three things. The first pass still releases lit memory after the last lit region when other regions follow. A second pass keeps it. The reserved size covers the largest lit region, so no reallocation happens mid-pass. A scene with no lit regions should allocate nothing.